A backup or restore whose files fail to copy, for example because the stick is full or the data folder refuses writes, still reports success. The run should instead show the error heading whenever any file or folder cannot be copied, so users know their data is not safely saved.

Right now BackupRestore::copy just returns whatever vbXCopy::XCopyFolder reports. That status only counts errors at the top folder's own level. Every contact in a backup sits one folder down, so a failure there is passed over and the run still reads as successful. The callbacks object already goes to the engine with a confirm hook. So I can also set reportError to flip a local flag, and return XCopyFailed if it fired. Otherwise the engine's own status stands. Changing the engine's counting would touch every caller and probably needs its own look. Handling it here keeps the fix to this dialog. The engine still copies whatever it can, so one bad file doesn't stop the rest.

Tests should cover both directions. For backup, a named pipe in the data folder is never copied. The run should show "Backup Error!" with kBackupErrorText, and Alice Jones should still arrive on the stick. For restore, make the data folder immutable, or skip if the file system can't refuse writes. The run should show "Restore Error!", and no message box should appear. In both cases Exit stays enabled.